Every sound made from a file reads and decodes that file again and keeps its own copy of the samples. A game that creates the same effect many times, once per car for example, pays for it again in load time and memory. Sounds made from the same file should share one copy of the samples, and each should still play, stop and be released on its own.

Players also need separate volumes for effects, speech and music. Changing a volume should affect every sound of that kind at once, whether it was made before or after the change, and it should apply to 3D sounds as well.

Right now a Sound gets a vector of OpenAL buffer names, a byte length, a wave format, and either a WaveFile it keeps or an OggVorbis_File it decodes. The constructor fills the buffers through fillBufferWithSound or fillBufferWithOgg. Both go through uploadSamples, which splits an ordinary stereo sound into two mono buffers. The destructor deletes the sources and then the buffers. So the buffers belong to one Sound, and a file loaded ten times is decoded ten times and held ten times. The gain a source gets is volumeGain times the pan gain and nothing else. 3D sounds never have AL_GAIN set, because setVolume and setPan return early for them.

To share samples, the buffers move into a separately owned object that Sound holds through a shared_ptr. Sound reads its format, byte length and seconds from that object. The decoding code and openAlFormat leave this file for the loading side, so the vorbisfile include goes too. I could keep decoded bytes in a cache and upload them again for each Sound, but that still duplicates the samples inside OpenAL. Sharing the AL buffers themselves is the real saving.

Order matters in the destructor. OpenAL will not delete a buffer while a source still has it attached. So the sources are stopped and deleted first, and only then is the shared reference released, so that the last Sound holding it frees the buffer.

For the volume per kind, a shared object holds the three volumes. A Sound attaches to it on construction and detaches in the destructor, and it defaults to effects until setKind changes that. The volume object is a friend so it can call applyGain on the attached sounds when a volume changes. I prefer this to routing the change through the listener gain, which is global and cannot separate the kinds. I also prefer it to keeping a list in the manager, because a shared_ptr keeps the volume object alive as long as any Sound still refers to it. applyGain multiplies the kind gain into the existing product. For a 3D source it sets AL_GAIN to the kind gain alone, since 3D sounds take no volume or pan of their own. So the constructor now calls applyGain for 3D sounds, while an ordinary sound still gets its gain through setPan(0).

The file-local deferUpdates pair, which only rewind used, becomes a scoped helper taking voices > 1. It probably holds back AL updates while it lives and applies them when it goes out of scope. I use it in rewind, applyGain and setFrequency, so the two sources of a stereo copy change in the same mixing step.

There are some edge cases. A null buffer leaves the format defaulted and clears the sources, so the source loop never touches buffer->names(). The same happens when the buffer's name count does not match voicesFor. setKind applies the gain only when there are sources. While I am here I switch the function braces to the project's own-line style and brace every single-statement if.

Other parts need to change with this: the header (new constructor, setKind/getKind, the friend declaration, the member), the manager and loader that build the shared buffer, and the volume object itself. Tests should check several things: two sounds from one file use the same buffer names; destroying one leaves the other playable; the buffer is freed only after the last sound goes. A volume change should reach existing sounds and later ones, 3D included. An ordinary source's gain should equal volume × pan × kind gain, and both channels of a stereo sound should rewind to the same offset.